Two test files each carry their own Goertzel-style helper for measuring the power of a Hann-windowed block at a given frequency. One works on a whole block, the other on a span of a larger buffer. They do the same job in slightly different ways. The tests should use a single shared measurement so that they agree and only one copy needs maintaining.

Right now this test file defines its own `power(s, at, n, frequency)`. It runs a Hann window over n samples starting at `at`, stops early if the buffer ends, and runs the Goertzel recurrence at `frequency` using the file's `rate`. Another test file has a near-identical `power(s, frequency)` that windows the whole vector. The two copies can drift apart. I want one shared helper, probably in a common test header, that covers both uses: the frequency first, then an optional start offset and length. The call here then becomes `power(after, 3000, at, 1024)` against `power(tone, 3000, at, 1024)`. I need to check that the shared version keeps the bound check against the vector size and the window length of n, not the size of the remaining slice, or the ratio test changes meaning.

I am dropping both local definitions. I still need to check that the header is included in both tests and that `rate` in the shared helper is the same value each test expects. The ratio assertion, between 0.5 and 2 over the 0.6 to 2.4 second blocks, stays as it is and acts as the check that the shared helper gives the same results.